Live prompt lists can only learn that "prompts changed" and must re-read the whole table after every write. They should be able to find out which prompt rows were written since they last looked, so they can refresh just those rows. When they have fallen too far behind, a full reload is still acceptable.

Today the connection's update hook, onRowChanged, only sets a Table::Prompts or Table::Folders bit in m_changed, and takeChangedTables hands that set out. A live list has no way to know which rows moved, so it has to reload everything. The hook already receives the row id; it just drops it. I want to keep a running count of prompt row writes and a bounded deque of (count after the write, rowId) pairs, trimmed from the front at kPromptLogSize. A caller stores promptWrites() and later calls promptsWrittenSince(that count). The result is the sorted, deduplicated ids, or nullopt if the log no longer reaches back that far. A counter works better than clearing on take, because several lists read the same connection at their own pace.

There are edge cases. Foreign-key cascades from a folder delete still fire the hook per prompt row, and they should be logged. Rolled-back writes are logged as well. That does no harm, because re-reading those rows just finds their current state. The list code probably needs to change to use this, and that still needs a look. Tests should check that ordering and membership match a fresh read through every kind of write: usage bumps, edits, deletes and folder moves.